The advanced and platform test windows each define their own identical private struct for a joint-angle channel's controls. The advanced window also hand-wires its angle and EMG channel widgets in a long block that other windows would have to copy. The platform window keeps its own angle settings type. Move this shared wiring into the common channel-controls helpers, so the windows stop duplicating it and cannot drift apart.

Right now AdvancedTestWindow::connectChannels connects each angle's Use box, sensor combo, joint edit and target spin box directly. It stores into setup_.angle before calling applyUse, lookupAngleSensor or syncTest. It does the same for the eight EMG channels' Use box, muscle edit and reference spin box. PlatformTestWindow repeats the AngleControls struct word for word, and PlatformSetup has a PlatformAngleSetup with the same use, joint and sensor fields as AngleSetup. I'll lift AngleControls into this header next to EmgChannelControls. I'll also add a free connectChannelControls that takes the controls, the angle setups and the muscle strings by reference, plus a small struct of callbacks. That way each window supplies only its reactions, and the settings are always written before a callback runs. A per-window virtual hook is the other option, but these helpers are free functions already, so callbacks fit them better.

This header now has to include advanced_setup.h for AngleSetup. The platform window should switch to the shared AngleSetup, and bindPlatformSetup needs to follow. The lambdas capture references into the arrays, so the arrays must outlive the connections. They are window members, which should be fine. A reference change deliberately writes nothing itself and only calls referenceChanged. A test should toggle each control and check that the setup field is updated before the callback fires, with the right n or i.